Carving free space picks the wrong record too often when several readings overlap. Today the reading that starts later always wins, so an integer inside a real record can read as a "record" and cut the real one. Readings with invalid text are also kept. Separately, rows recovered from older page images (superseded main-file pages, old log frames, journal images) get their overflow content from the current database, which by then often holds something else. I want overlaps settled by which reading best explains the bytes, and each row's overflow chain read from the same point in time as the row itself.

Right now `resolveOverlaps` first removes duplicate readings of the same record. It then sorts what is left by start and walks it with one active candidate. A candidate that starts inside the active one's header is cut. Otherwise any overlap cuts the active one, so the later start always wins. That rule ignores how good each reading is. A record's own content, its integers especially, often parses as a short record starting a few bytes in. Because that false reading starts later, it cuts the real cell or intact header. Nothing checks text columns either, so garbage that happens to fit a table shape survives.

I will give each reading a strength. The order is: a pointer-array cell, then an intact header with its rowid in front, then an intact header. For readings past a lost prefix, the next best is one whose freeblock size equals the cell exactly, then one that ends where another reading starts or where the free space ends, then anything else. To know where the free space ends, each candidate needs to record the range it was found in, so I set `rangeEnd` where it is pushed. Ties go first to the page's own table, so I pass the owner in. Next they go to the longer header, because another table's shape often reads only the first columns of a longer record. Last they go to the later start. I then keep readings greedily in that order, using an ordered map keyed by start, so overlap with already-kept readings is a lookup on the neighbours. This is better than patching the single-active walk, which cannot express "the stronger one wins regardless of position".

Before a reading is kept, its texts are validated against the database encoding. A truncated local part is checked only up to whole characters. A hostile page could make this quadratic, so validation runs only on readings that have otherwise won their place. Failures draw on a budget of four page sizes. Once that budget is spent, further contenders are rejected without checking. Kept readings cannot overlap, so they cost at most one pass over the page.

For overflow, the pending row now remembers the moment its page image comes from. The moment is now, the main file, a specific log frame, or the journal, and I set it in each carving loop. The chain is then followed through that moment's images. For now, the current log frame if there is one, else the main file, and pages must still be free now. For the main file, its own image. For a log frame, the latest frame of that page at or before the row's frame, found by upper_bound on a per-page frame list, else the main file. For the journal, the journal's first image of the page, which is its oldest, hence emplace; else the main file. A page beyond the file's page count that no log frame or journal image of the moment holds has no image and breaks the chain. The next-pointer is read from that image rather than from `first4_`, and the body is read from the same file and offset rather than `readPage`.

Contention between rows has to be keyed by image, not by page number. Two rows from different moments can legitimately use the same page number with different contents. I encode the offset shifted left by two bits, with a tag for database, log or journal. Since this file now calls `readAt` on `DbFileReader`, the header should include it instead of forward-declaring it.

Tests should pin down several cases. A page where an integer field parses as a later-starting record must keep the real cell. A reading with invalid UTF text must be dropped. A stale log frame whose overflow pages were since rewritten must reassemble from its own frames. A journal row must do the same from journal images. Two rows at different moments sharing an overflow page number must both come out whole.